This source file no longer compiles. Its anonymous namespace defines the same ASCII header-folding helper twice, and the strings support header it includes appears to have been renamed. The file should build again, with header folding behaving exactly as it does now.

The anonymous namespace holds two definitions of `foldedAscii(const std::string &, size_t)`, each under the same comment about folding before a blank once a line would pass 78 characters. A second definition of the same function in one translation unit is a redefinition error, so one copy has to go. I am keeping the later definition and dropping the earlier one. Before I do, I need to read the later body to confirm it handles the same cases. It should break only at a blank, only when the piece is longer than one character and the column is past 1, and it should leave an over-long word whole. It also has to use `kLineLimit` the same way.

Separately, the include of "support/strings.h" has to point at "support/strops.h". That header is probably the renamed string-operations header. I still need to check that it declares everything this file relies on and that no other file still includes the old name. A test should pin down the folding output for a short value, for a value that crosses the limit at a blank, and for a single word longer than a line, which must not be split.